The bench can only make a simulated unit answer the host immediately. That means nothing tests a remote unit that answers late, past the window's time-out, during a remote-list diagnostics scan. We need a bench-side unit that can answer after a delay. With it we can check that each station still shows its own unit's values and never the previous unit's.

Today `BenchEnd::answerAlso` stores a function that maps each line from the host to extra bytes. `serve()` writes those bytes to the pty master at once, on the serving thread. There is no way to hold them back, so a slow unit cannot be simulated. I want a late variant whose answer carries bytes plus a delay in milliseconds. The stored `answerAlso_` then becomes that richer type. The plain `answerAlso` wraps its function with a delay of 0, so existing callers keep working unchanged.

Sleeping on the serving thread would stall every other line and the modem's own output. Instead, in `serve()` I hand the write to `sched_.callAt(nowMs() + delayMs)`. The note and the write then happen when the clock passes that time, on the same thread under the lock. An empty answer is still skipped. The test should send a list of three IDs where the middle unit answers 1.3 s late. It checks that battery, temperature, RSSI, counts and the last heard entry for each ID match that unit's own report.